The command line learns about the board's extra options, such as --panel and --vcd, only through a global registry that models join on their own, and the board attaches them the same way. Which parts exist and which options they add stays hidden until run time and depends on registration. I want the board's wiring to say outright which parts it has, and the options those parts declare to come from there. The command line, its usage text and the scenario reader's flag check should all read from that single source and behave as before.

Today model_option, parse_options and usage each walk registered_models() and then every ModelSpec's options list, so a part's options reach the command line only if its model has put itself into the registry. The board uses the same registry: after its core devices it calls each spec's attach. The scenario reader's is_flag repeats that nested walk. I am removing the registry, so the board builds its parts from one explicit wiring function, and these option lookups need a new source.

The wiring header already gathers every part's options, so it is natural to expose them as a single flat list, part_options(). Then each of the three loops becomes one loop over OptionSpec, and this file includes the wiring header in place of the registry. OptionSpec itself moves into options.hpp, since parts now declare their options beside their constructors, for example Usart::options() and VcdTrace::options(), and no ModelSpec is left to hold them. I could keep a registry that only lists options, but then a part's options and its construction would stay in two places that can drift apart. The header comments that mention registered models need rewording too.

The behaviour should stay the same. model_option returns the first spec whose name matches, so if two parts declared the same name the earlier one in the list would win; that probably needs a check in the wiring. parse_options still seeds extra only for specs with a non-empty default_value. usage still pads the left column to 20 characters and prints "(default …)" only when the option takes a value. Tests should pin down the usage text for the part options, the seeded defaults, and is_flag telling flags from options that take a value.